Importing a bundle as a new session overwrites the user's MIDI mappings the moment the import finishes. This happens even when the user then cancels at the "Unsaved Changes" question and keeps their current session. The user is left with their old project but a MIDI table that names another project's buttons. The bundle's mappings should replace the user's only when the bundle's project is actually opened. A cancelled or declined open should leave everything as it was.

Right now BundleWorker::runImport calls restoreMidi, which clears the "midi" settings group and writes the bundle's table as soon as the project file is saved. MainWindow::onBundleProjectReady then calls openSessionFile and, whatever that returns, adds the file to recent files and reloads the MidiManager config. So if the user cancels at the unsaved-changes prompt, the settings already hold the bundle's mappings and the recent list still changes. Instead of writing settings in the worker, I'll serialise the manifest's midi object to compact JSON and pass it along with the import-done notification. BundleManager holds it, and the window claims it with takeImportedMidi. The window claims it before trying to open, so a declined open does not leave the bytes lingering for a later import. The window then applies the table only if openSessionFile succeeds. The settings-writing code moves into MidiManager as writeBundleConfig, plus takeUpBundleConfig that writes and reloads. This keeps the per-mapping key layout in one place, and the worker no longer needs AppSettings.

In the worker test I'll check that after run() the user's own device ("Mine") and count (3) are still in settings. For a new session, I'll wait for importedProjectReady and check that the handed MIDI is non-empty exactly when the manifest carries a midi object. For a merge there should be none. I'll then write the handed table myself and keep the existing assertions on device and count. The window test should cover a cancelled unsaved-changes answer and a declined confirmation, and check that settings stay the same.